After one very deep parse, the engine keeps its enlarged frame vector and rule-stack buffer for all later calls, so a single pathological input pins a large amount of memory for the life of the process. Only buffers of an ordinary size should be reused across parse calls. Oversized ones should be freed when the call ends.

Today the Engine destructor always truncates stack_ to zero and parks it in the root slot kRootParseStack if that slot no longer holds a block. It then swaps frames_ into g_spare_frames whenever frames_ has the larger capacity. The spare pool can therefore only grow. One deep recursion leaves a huge frame vector and a huge stack block retained forever, even though later calls rarely need them. Reuse is still worth keeping, because common calls avoid reallocating.

I'll add a cap, kKeptFrames at 64, and do the whole handoff only when frames_.capacity() is within it. I use frames_ capacity as the signal for stack_ as well, since both grow with parse depth. When the cap is exceeded, the stack block is not stored back in the root slot and the frames are not swapped, so both are released with the Engine. Whether an unparked stack block is actually freed, and whether a later call copes with an empty slot, probably still needs a look at the constructor. Freeing plans_ stays unconditional. A test should run a deep parse and check that g_spare_frames capacity stays at or under 64. It should also check that a shallow call still reuses the buffer.